When the disk fills partway through a batch import from a folder, the outcome is not trustworthy. The user should be told that the import stopped and how many files actually went in, and the library should hold exactly those files, complete and in order, with no stray files left in the program folder. Exporting shown text and saving an editor selection should also fail without harm: the file being replaced keeps its old contents, nothing extra appears beside it, and with "delete what was saved" on, a selection that was not saved stays in the editor.

The fault suite already checks that a failed export leaves the database untouched and that its message reports the count of files exported. Batch import from a folder, exporting the shown text with Button3_Click, and saving a selection from the editor have no such coverage. Each of them writes something large, so each can run out of space partway. I need to decide what a correct outcome looks like in each case and make the code meet it.

For import, the fixture's SilentProgress commits every 256 files, so a long import is a run of committed groups. If space runs out in a later group, the earlier groups are already durable. The right report is the number of files really stored, not the number attempted and not zero. I want ImportExport::importFromFolder to hand back a result that says it failed and gives that count. The one dialog it shows should begin with "成批导入已停止" and include "已导入 N 个文件", where N matches what is in the table. I still need to check how the import loop keeps its counter today. It probably counts each file as it is queued, which overstates the total once a commit fails, so the counter should only move forward when a group commits. The import also must not leave a journal or temporary copy next to the database. The program folder should hold only WebDocuments.mdb afterwards.

To test this I can use 600 files of 1000 bytes each, with names zero-padded to three digits so their order is stable. The file size limit is set to the current database size plus 400 KiB, which leaves room for about one group but not for all of them. That should give a done count above zero and below 600, and I check both bounds. I then read the records back and compare each one, name and body, against what file i should contain, so a partly written or shuffled record is caught.

Export and save-selection report nothing on failure, and I leave that as it is. Their risk is different: if they open the target for writing directly, a failed write has already truncated the user's old file. Writing to a temporary file in the same folder and swapping it in only after a complete write keeps the old contents if the write fails. The test places "old\r\n" in the target, caps file size at 1024 bytes, and checks three things: the bytes are unchanged, the folder lists only that one file, and no message was shown.

With savedelete set to true, the editor removes the saved selection from the document after saving. That removal has to depend on the save actually succeeding. Otherwise a failed save loses the text from both places. The test selects the Long text after a two-character prefix, lets the save fail, and checks that the box still holds the prefix plus Long. Without the limit, the same save should then write Long in UTF-8 plus two bytes, presumably a line ending, and leave only the prefix in the box.

For the library case, the test opens the window, clicks the first entry, and confirms the shown text is as long as Long before exporting, so a failure cannot pass simply because nothing was written. I should also check whether other callers of the export helper depend on it writing directly, before I change how it writes.